Converting code-page bytes to UTF-8 for the terminal is written out by hand in three places: writing text, repainting a coloured line, and building the line editor's prompt. Each copy loops over the bytes and calls the per-character encoder itself. This is a maintenance burden and makes mistakes easy. One shared way of encoding a run of bytes in a code page is wanted, used everywhere this happens.

WriteText currently fills a 4096-byte buffer one character at a time. Before each character it checks whether `used + kUtf8CharacterMax` would overrun the buffer, flushes with WriteAll if so, and flushes the remainder at the end. ConSetColor's repaint and SetPrompt run the same UnicodeOfByte/EncodeUtf8 loop over a line or the prompt tail, each into a buffer sized to its worst case. I am adding `EncodeUtf8Text(text, length, codePage, out)` beside EncodeUtf8. Its contract is that `out` holds `length * kUtf8CharacterMax` bytes, and it returns the encoded length. That lets every caller hand over a whole run in one call. The repaint buffer is already `kScreenLineMax * kUtf8CharacterMax`, so it fits directly. SetPrompt assigns `used` from the call rather than adding to it; `used` was zero before the loop there, probably, which I still need to confirm.

For WriteText I could keep the flush-when-nearly-full loop, but the helper can't stop partway through a run. So I split the input into fixed parts of 1024 bytes and give the buffer room for `kPart * kUtf8CharacterMax`. Each part encodes fully and goes out in one WriteAll, and the last part takes whatever is left. Tests should pin down text longer than one part, text exactly at a part boundary, and high code-page bytes that need multi-byte UTF-8. They should also check that the prompt after a '\r' comes out unchanged.